When a user passes a plain number with --set to an LV2 plugin, such as "cutoff filter frequency=1000", the number should land on the control port exactly. It should not be treated as a position found through the display. Users expect typed numbers to mean what they say, and CLAP and VST3 should treat them the same way.

From the way the CLAP and VST3 tests are framed, a plain number in a setting has probably been resolved by searching for the position whose display text matches. For LV2 that can land near the number but not on it, and display rounding makes it worse. LV2 control ports already hold plain values in their own units, so a bare number, or one with a suffix like "1.5k", should be written straight to the port. It still needs checking against the port's range. Texts and explicit position forms should keep working through the existing path.

The test loads quorvex as an Lv2Instance and applies each setting through ApplySettings. It then compares PortValue at the port index for exact equality, not nearness. The cases cover an integer, a k-suffixed value, a negative fraction (-7.25 on port 9) and a hold time on port 13. The CLAP and VST3 hosts get matching tests, including out-of-range refusal for CLAP.